The class that stamps pre-rendered circles straight into a raster image has become hard to read. Its declaration carries the full bodies of the factory that decides whether direct stamping applies, the routine that writes a stamp's ink, and the bookkeeping that skips repeated stamps, so the comments and signatures that explain the class get lost among the details. I want the declaration to read as a short summary of what the class offers and keeps, with the workings placed after it. Stamped output and when stamping applies must stay exactly the same.

Today `DirectStamping` defines everything inside the class body. `into` returns nothing unless the painter's device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied` and the painter has no clipping. It then moves the clip by the device transform's `dx`/`dy`, rounds it to a whole `QRect` and gives up unless that rect equals the moved one exactly. The clip it keeps is intersected with the image rect. `put` shifts the stamp's corner by the stored offset, returns early when the stamp lies entirely outside the clip, and works out whether the stamp lies fully inside. For a fully inside stamp it asks `writtenBefore` whether that stamp id was already written at that corner. It then writes `OpaqueForeground` for each ink point, testing each point against the clip only when the stamp is not fully inside. `writtenBefore` keeps a bitset per stamp id, one bit per place in the clip, allocated the first time that id is seen.

None of that is wrong. The problem is readability: about seventy lines of body sit between the class's doc comments and its data members. Someone reading the class to learn its contract has to scroll past the rounding and the bit arithmetic. Other classes in the project are being treated the same way, for example the primitive painter's `operator()` overloads, so this also brings the code into line with that style.

I'll leave the three declarations and their comments in the class and define `into`, `put` and `writtenBefore` right after the closing brace, in the same file and in that order. I considered pulling the bodies into free helpers in an anonymous namespace instead. That would mean passing the clip, the bits and the `m_written` table around, or exposing them, and it would break the link between `into` and the private constructor it calls. Out-of-class member definitions keep all access as it is and change no names. The constructor is a one-line initializer list, so it stays inline where it is.

There is one thing I need to confirm. Member functions defined inside a class are implicitly inline, and ones defined outside are not. This is fine if the class lives in a source file, which is probably the case given that file-level helpers follow it. If the file turns out to be a header included in more than one place, the moved definitions would need `inline` to avoid duplicate symbols. Beyond that, order doesn't matter because every member is declared before any body uses it. There are no default arguments to drop from the out-of-class signatures, and the static `into` keeps its `static` only on the declaration.

The bodies move character for character, so behaviour shouldn't change. I'll still check a few things that are easy to miss when text moves. The `std::lround` casts, the `QRectF(whole) != mapped` test and `whole & image->rect()` must stay intact. The `right`/`bottom` inclusive comparisons in `put` must be unchanged. The bitset sizing `(width * height + 63) / 64` must come through correctly. Callers need no changes.

Whatever tests cover circle stamping should pass untouched. If coverage is thin, tests should pin down these points: stamps that partly overlap the clip write only the ink inside it; a stamp repeated at the same inside corner leaves the image the same as a single write; and `into` declines on clipped painters, on unsupported formats and on a fractional translation.